Several places in the code read a number out of text, and each does it with its own hand-written loop: the frame checksum field, macro numeric fields, sampling dialog entries, and the number converter. Their rules for white space, signs, base prefixes and overflow each drift a little, and a fix in one never reaches the others. I want one shared way of reading numbers, used by all of these places. Every caller should keep the results it gives today. The shared reading should also get its own fuzz target, so future edge-case bugs are caught once for everyone.

Today hexCharValue works the way strtol does with base 16. It cuts the text at the first NUL and skips C-locale white space (that is isCSpace). It takes one optional sign, and it drops a 0x or 0X only when a hex digit follows, so "0x" alone reads as 0. It adds up hex digits and saturates the magnitude at LONG_MAX, or at LONG_MAX + 1 when the sign is negative. Then it negates if needed and keeps the low byte. The macro interpreter's numberAt, parseDialogNumber and parseNumber each carry their own variant of the same loop. This duplication is the problem, and I want one number reader with a rules object in place of four parsers.

For hexCharValue the settings are base 16, prefix allowed, and clamping to LONG_MIN and LONG_MAX. The result goes through std::uint64_t and is masked with 0xFF, the same as before. Clamping to LONG_MIN is the same as saturating the negative magnitude at LONG_MAX + 1, so saturated values should come out unchanged. Once this caller moves over, isCSpace is no longer used and can go. I still need to confirm three things about the reader. Its default blank set must be the C isspace set. It must stop at an embedded NUL, since the macro caller's comment suggests it does. And "0x" with no hex digit after it must stay a lone zero. untilNul stays in the file for its other uses.

The other callers change in the same pass. The macro field reads within a width. The dialog reads only space and tab as blanks and clamps to int32. The converter takes no blanks, a sign only in decimal, prefixes and separators, and needs the whole text to be the number. A new number_reader fuzz check is registered next to number_text. Tests should pin down "-1" → 0xFF, "0x", "0xG", leading white space, text after a NUL, and very long positive and negative strings that saturate.